After a certificate renewal, SIGUSR1 reloads the certificate for the mail listeners, but the HTTPS web console keeps presenting the old one until the server restarts. The console should serve the freshly loaded certificate on its next handshake, so a renewal covers every TLS endpoint without downtime.

Today the console's SSLServer sets up its own SSL_CTX once through NetTlsSetUpServerContext in StartWebConsole. The mail listeners, by contrast, get their context from ServerContext(), which a reload replaces. The console's context never learns about that replacement, so it keeps the chain and key it was built with. Rebuilding httplib's server on reload would be intrusive. Instead I'll hook each handshake with SSL_CTX_set_client_hello_cb. The callback fetches the current shared context, takes its certificate, key and chain, and applies them to the connection with SSL_use_cert_and_key, override set to 1. Since the connection references them, a later reload can't free anything a handshake is still using.

If there is no current context I return at once, and if the call fails I clear the error; either way I let the connection fall back to the certificate its context started with, rather than rejecting the handshake. I'll declare the new function in the header and call it from the console's setup lambda. The test should write a new self-signed cert and send SIGUSR1. It waits for the log to show the new fingerprint, then checks that a fresh TLS client sees exactly that fingerprint from the console.